The error class's log file can be thrown off today. A message that contains a line end produces several log lines, so its text can pass for an entry from another procedure. A log the user has made read-only still gets appended to when the run is root. A FIFO sitting at the log's name makes the program wait for a reader that never comes. Each entry should be exactly one line. A read-only log or a FIFO should be left alone, and the entry should still go into the in-memory history.

When HistoryMsg runs and an error log is set, the entry probably goes to the file as the procedure name, a colon and the raw text, then a CR LF. So a "\r\n" inside the text starts a new line that reads like any other entry. The file is probably opened for append with an ordinary open. That blocks on a FIFO until a reader shows up, and it leaves the read-only decision to the kernel. Root gets past that check, so chmod 0444 does not protect the file.

I'll escape CR and LF in the entry text as the two-character sequences "\r" and "\n", the way the other tools' logs are being handled. The prefix and the closing CR LF stay as they are. Before writing, I'll open without blocking and use fstat to confirm the target is a regular file. I'll also look at the mode bits myself, and treat a file with no write bit as read-only whoever runs. An open that simply fails would not cover root. An open that blocks would hang on the FIFO before any check could run.

In every one of these cases the entry must still reach status().History; only the file write is skipped. The test needs a temp folder fixture with readFile. It should check that the escaped first entry is on one line, and that a second message after chmod 0444 leaves the file byte for byte. It should also check that pointing the log at a fresh FIFO returns at once, with "three" as the last history entry.